Tests in several places each hand-roll the same "step frames until a condition holds or a real-time limit runs out" loop, and their time limits differ (60, 15, 20 seconds). We want one shared way to wait, with one consistent patience, so waits behave alike and are easy to change.

Right now HeadlessVoyage::FramesUntil runs its own loop. It takes a steady_clock deadline 60 seconds out and, while done() is false, returns false once the deadline has passed. Otherwise it calls Frame(ms) and sleeps 1 ms, and it returns true when done() holds. HeadlessShowcase has the same loop. WindowedVoyage has it too, but with a caller-supplied limit. Other tests write inline variants with 15 or 20 seconds. I'll move the loop into FrameDriver as QmTest::FramesUntil. It takes a frame callback, a done predicate and a patience value, and measures time with a Patience object. Each class then passes a lambda that calls Frame(ms).

I'm choosing a callback over a virtual Frame on a shared base because the inline test loops step a game object, and one of them steps nothing at all. The return semantics have to stay the same: true once done holds, false on timeout, and done is checked before every frame. The 60-second value this file hard-codes goes away in favour of the shared default, whose value I'll need to check in the header. With that, the chrono and thread includes become unneeded here. A test could pin down that a predicate that is already true triggers no frames, and that a predicate that never becomes true returns false.